When the wizard window is shown, the website link on the form gets the system colour for inactive caption text. On the button face that colour is light grey and hard to read. The link should instead take the colour of inactive captions themselves, so it stands out clearly. The tests that check the shown window's link colour need to expect this colour.

Right now FormShow sets LMDSimpleLabelWWW to GetSysColor(COLOR_INACTIVECAPTIONTEXT). That is the colour of the text drawn on an inactive title bar, which usually sits on a dark or saturated background. Placed on the button face it comes out light grey and nearly unreadable. COLOR_INACTIVECAPTION is the caption bar's own colour, and it contrasts with the face. So the fix is one changed constant in FormShow. The form code still keeps its "inactive caption" styling; it just uses the bar colour instead of the bar's text colour.

The test ShownWindowColoursTheLinkLikeInactiveCaptions has to expect COLOR_INACTIVECAPTION. It should also assert that the two system colours differ in the colour scheme where it runs. If they were equal, the test would pass with either constant and prove nothing. The test keeps setting the link to the inverted colour before Show, so that a match after Show really comes from FormShow. While I'm in the test file I'll also wrap the over-long checkbox caption expectation in the captions test. That is formatting only; the expected text stays the same.